The no-printer check in the grid window resize/print test is a tautology. When a default printer exists it compares prompts with itself, and even without one it runs only after the help click, away from the print action. The test should truly verify that printing without a printer prompts exactly once, right after the print click.

Right now the handler lambda counts prompts with a comma expression, `return ++prompts, Answer::Ok;`, which works but reads oddly. The real problem is the assertion. It compares prompts against a ternary whose false branch is prompts itself, so on a machine with a default printer it can never fail. It also sits after the help button click and its seam.calls check, which separates it from the print action it is meant to judge. I want the expectation to say plainly what holds: either exactly one prompt was shown, or a default printer exists, via QPrinterInfo::defaultPrinter().isNull().

I'll put that check immediately after restoring the prompt handler, before seam.calls is cleared for the help step, so a failure clearly points at print. One thing the new form loosens: with a printer present, extra prompts are still accepted. I accept that, because what the print path does with a real printer depends on the environment. I'll also split the increment and return into two statements for readability. No other code should need to change.